The heading patch-up fails when a heading's text runs to the very last item of the document. This happens whether the text ends at a paragraph break or at its bound. Looking for the item after the heading text errors out, and the whole patch-up returns that error. Such a heading should simply have no body (-1 for both body ids), and the patch-up should succeed. Genuine chunker failures must still be reported. The tests should cover both cases and check that a failed patch-up frees everything it allocated.

Today `settle_heading` works out the head end and then asks `CHNextItemId` for the item after it, which becomes the body start. Any non-zero result from that call is returned at once. When the head end is the document's last item there is no next item, so the call probably reports an error. The patch-up then aborts over a document that is perfectly valid. A heading whose text closes the document is an ordinary shape: a last heading ended by a paragraph break on the final item, or a section bound that coincides with the final item. It should not be treated as a failure.

The obvious shortcut is to treat every `CHNextItemId` failure as "no body". That would also hide real faults, such as an id that names no item or an injected chunker error, behind a silent -1. I want to tell "this is the last item" apart from "something went wrong". `CHGetItem` already reports the id of the following item, and for the last item that is `CH_NO_ITEM`. So I'll put the body-start lookup in a small `body_start` helper. It calls `CHNextItemId` first. On failure it reads the head-end item with `CHGetItem`. If that read succeeds and the following id is `kNoId`, the body start becomes `kNoId` and the result is `QRV_OK`. Otherwise it returns the original error. The cost is one extra read on the rare failing path. I'd rather rely on that documented contract than compare ids against section bounds. To pin the contract down, the operations test that walks across chunks should also check that reading the last item gives `CH_NO_ITEM` as its next id.

Two edge cases matter. The first is a heading at 1 over a three-item document whose last item is a paragraph break, with the section ending at 2. The second is the same document with no break, so the head ends at its bound. Both should give head 1..2 and a body of -1..-1, with the section's own body ending at 0. I'll run them as a small table so each failing case carries its name.

The fault path needs pinning too. Using `CHFaultAtId` to make the chunker fail at a chosen op and id with a distinctive code (0x99), the patch-up must return exactly that code. The first heading must also show how far settling got. A failing `CH_OP_PREV_ITEM_ID` at 2, while the section's body end is being found, leaves the heading as {2, 0, 0, 0}. A failing `CH_OP_NEXT_ITEM_ID` at 4 fails on the first body's start: the head end is 4 and the body is still 0, 0. A failing `CH_OP_NEXT_ITEM_ID` at 7 hits the later heading, and the first stays fully settled at {2, 4, 5, 5}. These cases also show that the new fallback does not swallow injected errors.

The existing tests repeat the same setup each time: load text, init the tree, add a section and headings, patch, clean up, close. I'll fold that into a `Patched` fixture built on the shared `qrv::test::Document` helper, which the cells tests are also moving to. It takes the text, the section's last id and a list of (start, level) pairs. On destruction it runs `EXDTCleanup` and compares `QrvGlobalLiveBlocks` with the count taken at construction. That way every case, including the failing ones, checks that nothing leaked. The include list changes to match: the platform header for the block counter, `<initializer_list>` and `<utility>` for the heading pairs, and no direct `qrvch.h` or `<cstring>`.

The two existing tests keep their expectations and only switch to the fixture, so they still guard the break, sub-heading, filler and backward-range behaviour unchanged.